The command-line export cannot write Maildir output yet. When a user asks for Maildir, each message should be delivered as its own file into a Maildir folder whose file names are unique to the running process, so mail clients can read the result.

The export driver is gaining a Maildir path. ExportEmlFiles builds a MaildirDelivery from the platform's Files(), the target folder, and a new MaildirNames() call on ExportPlatform, which supplies the identity parts of each unique name. The CLI platform class overrides LocalNow, NameOnDisk and IsProtected but has nothing for MaildirNames, so it cannot supply those names. The test fake returns fixed values, which produce names like "0.P0Q1.localhost". The real CLI needs identity from the actual process, and platform/ProcessIdentity already offers ThisProcessIdentity(). The smallest fit is an inline override that returns it, instead of computing pid and host inside the CLI class.

I should check that ThisProcessIdentity really returns a MaildirIdentity and that the header is included. The driver tests cover the fake platform. For the CLI, a run that writes to a temporary folder should show files under new with the process's own pid in their names.